ReachabilityProvider keeps its watching state, handler map and id counter under two std::mutex members. Which mutex guards which field, and the rule that lifecycleMutex_ is taken before handlersMutex_, live only in comments. The compiler cannot catch a field touched without its lock or a public entry point called while a lock is already held. The locking rules of this class, and of other classes that share state across threads, should be stated in the declarations so that the compiler's thread-safety analysis checks them.

Today the provider holds two plain std::mutex members. lifecycleMutex_ orders startWatching and stopWatching and covers watching_. handlersMutex_ covers handlers_ and nextId_, and it stays held while handlers run so that removal waits for them. All of this exists only in comments, so a later edit could read nextId_ unlocked, or call addChangeHandler from inside a handler and deadlock, and nothing would flag it.

I'm switching both members to the project's annotated Mutex type and marking each field GUARDED_BY its lock. addChangeHandler and removeChangeHandler get EXCLUDES on both mutexes, and notifyChange gets EXCLUDES(handlersMutex_). I'm keeping the two locks rather than folding them into one. One lock would make a handler's own add or remove deadlock against notifyChange in a new way, and it would also serialize stop and start against delivery. The "taken before" comment stays. I'm not sure the analysis can express that ordering here, so it remains prose. startWatching and stopWatching are pure virtual and get no annotations on the base. That leaves subclasses free to take their own locks, as ManualReachabilityProvider does with mutex_.

The same treatment goes to the other classes that use std::mutex, including the manual provider, the log capture, the poller and the connection park. Where a helper runs under the lock, it gets REQUIRES and a Locked suffix, as removeStale becomes removeStaleLocked. The .cpp files probably need their lock_guard uses swapped for the annotated guard. The real check is a build with the thread-safety warning on and zero warnings. A runtime test should still cover one thing: a handler that removes itself during notifyChange.